When a drag-and-drop source offering more than three types has its window gone before we answer, SDL reads the source's type list from that window. The resulting BadWindow error reaches the program's X error handler, although the error from sending to the vanished window is already ignored. This error should be ignored too, while every other error still reaches the handler exactly once.

The X11 drag-and-drop test builds a `GoneWindow` whose `send()` posts a client message with `XSendEvent` to a window that no longer exists, then syncs. It checks that nothing reached the program's handler. It then maps the same window, a BadWindow from an unrelated request, and expects that error to be passed on once, even with the handler installed twice. That covers only the send. When a source offers more than three types, SDL also fetches `XdndTypeList` from the source window, and that request fails the same way. The filter that decides which errors to swallow probably has to recognise this property read as well. I still need to look at where that filter lives and how it matches requests. It should stay narrow, so that a BadWindow from any other request is not hidden.

For the test, I'll add a `readTypes()` helper that makes the read the way SDL does. It calls `XGetWindowProperty` on `XdndTypeList` with offset 0, length 64 and `AnyPropertyType`, and frees the data only when it is non-null, because a failed request returns none. I'll call it right after `send()` and before the check that nothing was passed on. The later `XMapWindow` check stays as it is and pins down that other errors still arrive, once. The test name and comment should say that both the send and the type-list read are ignored.